The input-file parser's main entry point has grown into one long routine that handles every file layout at once. The pre-1.2 layouts (unversioned and "ver 1.1") sit in one large nested branch with an early return, and the "ver 1.2" path runs inline after it. That makes the routine hard to read, review or extend when a new layout appears. I want it reorganised so that each layout family reads as its own unit, with the incoherency-factor and calibration-function readings easy to find. Every supported file must load exactly as it does now.

Today `InputFileParser::parse` reads the version line, rejects unknown versions, and reads the row count into `m_c`. It then branches. If the version line does not contain "ver 1.2", a long nested block sets the layout flags (`Version11` or `Unversioned`, offset `x` of 2 or 0, `late` of 16 or 0), checks the section headings, finds `m_t`, reads rows, haze, main ADFs, the legacy other-ADF block and factor sets. For "ver 1.1" it also reads the single calibration function. It ends by reading the entire/back-side, spectrum, files and comments, and returns `m_out` from inside that block. Otherwise control falls through to the 1.2 code. That code also reads the I/C factors inline, then reads the two function columns below the switch at `m_t + 19`. A `sep` local is declared at the top, but only the 1.2 branch uses it.

None of this is wrong, but the routine mixes two unrelated layouts, and the shared locals make it unclear what belongs to which. I want `parse` to do only the common prologue and dispatch. I'll move the older layouts into `parseBefore12(bool v)`, with `v` meaning "ver 1.1", and the 1.2 layouts into `parse12(versionLine)`. Each will recompute `c = m_c` and `p` locally. `parse` will return `m_out` once, after either call. The early `return m_out` inside the old branch becomes a plain end of function, which gives the same result.

Within the 1.2 path I'll pull out two focused readers. `readIncoherencyFactors(first)` reads I_factor at `first` column 70 and C_factor at `first + 1` column 65, through `orOne` and `r.checked`. It sets `advanced[0]` unless both parse as exactly 1. `sep` moves in here, since this is its only user. `readFunctionColumns(switchLine)` reads the switch letter at column 102. If it is not 'y', it sets `functionsCarried` to `None` and returns early. Otherwise it sets `advanced[3]` and reads two blocks at `switchLine + 1 + 5*j`. With `switchLine = m_t + 19` these are exactly the old `m_t + 20 + 5*j` offsets, with the same columns 43, 92, 92 and 74. I won't fold the "ver 1.1" single-function read into that helper. Its lines and columns differ (89, 43, 39, 62), it only reads `c12`, and when the switch is off it clears the fields rather than touching `functionsCarried`. Forcing both into one helper would need parameters for every column and branch, which defeats the point.

I need to watch a few edge cases. `parse12` still calls `readGroups(c, v)`, so whatever defines `v` in the 1.2 path has to live inside `parse12` now. I'll check that it doesn't depend on the removed scope. The version normalisation ("1.2.8b" to "1.2.8") stays at the top of `parse12`. The order of reads must not change, because a failing `r.checked` throws with the line of the first bad value. Reordering would change which error a corrupt file reports.

Beyond this file, the new members need declarations in the class next to `parse`. I'll look at whether anything else depends on `parse` being a single function, which is probably nothing, since it is internal to an anonymous namespace.

A test should pin that loading is byte-for-byte unchanged. It should cover an unversioned file, a "ver 1.1" file with the function switch on and off, a "ver 1.2" file, and 1.2.8 and 1.2.8b files. It should compare the whole `LoadedProject`: layout, the carried flags, `advanced[0]` with unit and non-unit factors, `advanced[3]`, and both function entries. It should also check that an out-of-range I_factor or C_factor still fails on the same line as before.